The drill tests reach straight into the drill's and the deck's public data. They read BookmarkCard, QueuePos, AnswerShown, DoneFlag, CurrentCard and CardList as fields, and they assign AnswerShown, Jyun and AskQueue directly. The drill's state is being made private behind read accessors, so these tests will stop compiling. Even before that, they can set the drill into states its own methods never produce.

The tests should keep checking the same behaviour, but through the drill's read interface. The few places that really do need to force a state should go through one deliberate, clearly test-only route.

Right now the take-back tests read drill state as plain members. Take() builds a Snapshot from drill.BookmarkCard, drill.QueuePos, drill.AnswerShown and drill.DoneFlag, and it walks deck.CardList. Done() sets drill.AnswerShown = true by hand before calling GoDone(). The drill and deck are probably moving to encapsulated state with getter methods, which breaks every one of these touches. Reads are easy: each field read becomes the matching call, QueuePos(), BookmarkCard(), AnswerShown(), DoneFlag() and deck.Cards(). In the sibling drill-delete and bookmark tests, CurrentCard becomes Current().

Writes are harder. Done() needs the answer marked as shown so that GoDone() goes down the path the test cares about. The bookmark tests need Jyun set to 1, and the flow tests need a preset AskQueue. I could drive the drill through its public actions to reach those states, for example by calling GoNext() to reveal the answer. That would change which host events get recorded and would add noise to assertions like host.Take(). Adding public setters to the production class would undo the point of the encapsulation. So I'll put a small test-support header under support/ that exposes narrow setters: SetAnswerShown, SetJyun and SetQueue. It will probably be a friend of the drill class. All the test files that write state include it and route their writes through it, so the leaks stay confined to one visible place.

Nothing about behaviour should move. The expected values in the assertions stay the same: QueuePos 4 after taking back, the bookmark staying null until it is set again, and a card count of 6 + 120 − 1. That way the test run confirms that the accessors return exactly what the fields held. I should still check whether Cards() returns something that offers size() and iterates over pointer-like elements, the way the range loop and the count check expect.